After pressing a button on the basic calculator keypad, typing does not reliably continue in the calculation area: only Clear hands the keyboard back. Every keypad button should leave the user typing where the button wrote, as the character palette and complex-number buttons should too. The window's unsaved-changes mark should also follow the document's modified state consistently, not depend on each panel setting it by hand.

In C_VYXCalcBasicButtonsView::OnButton, only the Action::Clear case calls Owner().FocusCalcArea(). Every other action leaves focus wherever the click put it, so the next keystroke or Enter may not reach the calculation area. The fix is to call FocusCalcArea once after the switch so every action ends there. I still need to check that no case returns early and skips it. The "00" button, kNoTabStopId, gets its own Qt::ClickFocus policy. That looks redundant if the dialog base now sets Qt::NoFocus on the controls of a panel that does not take the keyboard. I still need to confirm TakesKeyboard is false for this panel; if it is, the special case and its constant can go.

OnDecimalsChanged calls document->SetModifiedFlag() and also sets setWindowModified on the owner window directly. The palette and the complex-number view repeat that pattern. I would rather have the main frame mirror the document's state in one handler than patch each caller. That only works if SetModifiedFlag actually reports the change to the frame, which I still need to check. A test should cover three things: clicking each kind of button leaves focus in the calculation area; changing decimals marks the window modified; and setting decimals to the value already stored leaves the document unmodified.